The chart code sits in one catch-all `chart` folder: the channels dialog, the live chart window, the review window and its statistics, the replay and the main-window glue all live together. That folder should be split so each piece lives where its role is, and this test's includes have to follow.

This test file includes five headers from the `chart` folder: ChannelsDialog, ChartWindows, LiveChartWindow, ReviewWindow and StatisticsPanel. Now that the folder is being split, those paths stop resolving. ChartWindows moves to `app`, since it is the main window's way into the charts. LiveChartWindow moves to `live`. ReviewWindow and StatisticsPanel move to `review`. ChannelsDialog moves to `strips`, probably because it sits with the strip painting code. Elsewhere PanelReplay moves under `replay`. The classes stay in `ignivex::chart`, so only the include lines in this file need to change and the test body does not.

I am only changing paths. I am not turning this into a broader rename. Other files that include these headers need the same edits. The build setup's include roots or source lists probably need a look too. The existing test already checks this behaviour, so the real check is that it compiles and passes as it does now.